The device simulator can only lose answers on the way back, through --loss. It has no way to model a probe that never reaches a device, even though a lost probe is a different failure on a real network. A device that misses a probe sends none of its answers, including the repeats, while answer loss drops each copy on its own. I want a way to say that each simulated device misses each probe with some probability from 0 to 1, defaulting to 0. It should be repeatable with --seed, shown in the usage text, and work for both the native search probe and the WS-Discovery probe.

Today the simulator has a single loss knob. Simulator::Queue draws from a bernoulli_distribution on options_.loss for every pending answer and drops it on a hit. AnswerSearchProbe and AnswerDiscoveryProbe loop over options_.devices, compute one DueTime per device, and queue the answers, with the search path queuing options_.repeat copies each. So when repeats are on, the copies of one device's answer are lost one at a time, and a device can never drop out of a probe as a whole. That is the gap: a probe lost on the way in silences the device completely, and a client with retry logic needs to be tested against exactly that.

I'll add a probeLoss field to Options with a default of 0.0, parsed with ParseProbability the same way --loss is. I'll add a small MissesProbe helper that draws a bernoulli on random_. At the top of each per-device loop, before DueTime is computed, a missed probe skips that device with a continue. Putting the check there means none of the device's repeats get queued, which is the point. It also means the jitter draw for that device never happens. Folding the new probability into Queue would not work, because Queue sees single answers and could not take out a whole device.

I'm drawing from the same random_ engine so that --seed still makes a whole run repeatable. The cost is that turning on --probe-loss changes the sequence of later draws. That is acceptable, since a seed is only promised to repeat runs with identical options. With a probability of 0 the distribution never fires, but it still uses up draws from the engine, so the timing of existing seeded runs may shift. I need to check whether any test depends on exact seeded output when the option is off. Malformed answers on the search path are counted outside the device loop, and they keep coming whatever happens with probe loss.

The usage string needs a line for --probe-loss. The existing seeded loss test in the ONVIF network tests should run with both kinds of loss at 0.3 over 40 devices and one probe. It should check that some answers still arrive and that two runs with seed 7 give the same set of answering endpoints.